Editing and deleting a city both warn that the server's next update may bring the city back, but each decides separately which cities get that warning, with slightly different conditions. The rule should live in one place so the two actions can't drift apart.

Today edit_location_after_notice warns when warn_edit_city is set, the code is non-empty and it does not start with "x". CCityListDialog::delete_city checks only warn_delete_city and the missing "x" prefix. It gets away with skipping the empty check because it returns early on an empty code. The outcome is the same now, but a later tweak to one copy, such as another reserved prefix, would quietly miss the other. I want a small file-local predicate, server_city, in an anonymous namespace. It is true for a non-empty code that does not begin with "x". Both paths will call it, and the comment explaining why user cities are exempt moves onto it.

I'm keeping the shared piece to the predicate rather than a single "maybe warn" helper. Edit shows a notice and always carries on, while delete asks a question and can cancel, each with its own flag. Behaviour shouldn't change. Tests should check that an "x…" code gets no warning on either action, that a server code warns on both while its flag is set, and that an empty code opens the editor without a notice.